When a new project is created while another work is open, it keeps the old work's creation date, so the new film is dated wrong. A new project should be dated from the moment it is created. Texts such as the authors should still carry over, since a series keeps its authors.

Today saveAsWork(newProject) builds the first part, episode and scene on the empty tree through TreeAdd, passing the now() clock. It leaves the tree's WorkInfo alone, so the date of the previous work passes into the new file along with its texts. I will not reset WorkInfo entirely, because carrying the authors over is wanted. I read the current info, set only date to now().date(), and write it back with setWorkInfo, right after the tree add and before the project path is stored. Taking the date from now() and not from the system clock keeps it testable.

The test uses a Session whose clock probably reads 2019-03-04. It sets the authors to "Иванова" beforehand and answers the save dialog with a .rka path. Then it checks that the tree's date is today and the authors stay. It also reloads ProjectFilePath with ProjectFile::loadFile to confirm the date reaches the file, not only the tree in memory.